When an XML/HTML file has no XML encoding declaration but carries an HTML meta charset, either the http-equiv Content-Type form or the short charset attribute, the loader ignores it and guesses the code page instead. That garbles accented and Cyrillic text. The meta charset should count as the file's declared encoding.

Today the loader honours an encoding declared in the XML prolog, as with windows-1252. When none is present it falls back to a guess: ANSI or UTF-8, and under a UTF-8 locale the Windows-1252 case. An HTML page that states its charset only in a meta tag therefore gets decoded by that guess. A koi8-r page comes out as Latin-1-ish junk rather than Cyrillic. I want the declaration detection to also recognise a meta element in both common forms. One is http-equiv='Content-Type' with content='text/html; charset=…'. The other is the HTML5 charset="…" attribute. Whatever name it pulls out should go through the same code-page path the XML declaration already uses, not a separate one.

Edge cases: single versus double quotes, the charset sitting inside a longer content value after a semicolon, and probably case differences in the tag and attribute names. The scan probably only needs the head region, and a real XML declaration should likely still take precedence. I still need to check how detection currently finds the prolog, to reuse its charset-to-code-page mapping. The test should load both meta forms with a non-ASCII byte in the body. It should pin 0xE9 to é under windows-1252 and 0xC1 to а under koi8-r.